The render engine has no way to show where heap allocations happen on the render thread once it is running steadily. We want an opt-in probe, turned on by setting BRENIC_ALLOC_PROBE=1, that samples the bytes allocated in each phase of a tick over the first ticks after warm-up. It should print one line per phase at shutdown. Stray per-tick allocations can then be found and removed.

Today the engine header declares the options, the pacer and the governor, and OnTick passes through inputs, the switcher, render, the program tap, the other taps and statistics without recording allocations. A counting operator new already exists for the engine program and the benchmarks, but no tick uses it. I'll put a probe object in VideoEngine, built from a new ProbeAllocations option that FromEnvironment reads, and expose it read-only as Allocations() so the program can print its lines before Stop and tests can inspect it. I won't hard-code a warm-up count. FrameClock will get a static WarmUpTicksFor(rate) that both the clock and the engine use, so they agree. It guards against a zero denominator.

Inside OnTick, a per-tick tally charges the bytes counted so far to a phase at each boundary. Status events get their own phase so that status changes are not blamed on inputs. The tally only records when the probe wants tick n. Edge cases to cover: the probe is off by default; ticks before warm-up are not recorded; recording stops after a fixed number of samples; a build without the counter prints a notice instead of zeros. Tests should use taps that allocate known sizes to check the exact bytes for the program-tap and other-tap phases and the text of each phase line. The alloc counter header comment also needs updating, since the render tests now link the counter.